Measuring the same short strings over and over with a TrueType font is slower than it should be. Every call still decodes the text before the remembered result is checked, lookups compare whole strings in an ordered structure, and the memo is wiped after only 256 entries. Repeated measurement of text below the 1,024-byte limit should come back quickly, and give exactly the results it gives today.

Right now `measured` is a `std::map` keyed by a `std::tuple<std::string, uint32_t, int32_t>`. `MeasureFontText` only builds the key inside the TrueType case, after `TextToCodes` has already decoded the text into codes, so a hit still pays for decoding. The map is also cleared once it reaches 256 entries. I'll move the lookup ahead of decoding, for TrueType fonts only and under the same `kMeasureMemoLimit` check. That is sound because a measurement is stored only when `MeasureTrueTypeText` returns 0, and by then the text has already decoded. The same text and encoding decode the same way, so a hit can never hide a `kErrTextToUnicode` error.

I'm switching to an `unordered_map` with a small named key struct, a defaulted `==` and a hash that mixes the string hash with shifted style and encoding. Collisions only cost a comparison. The key keeps the same style masking, bold, italic and antialias. The clear threshold becomes a named constant of 4096.

Tests should pin down that a repeated measurement matches the first one, and that a different style or encoding gets its own entry. Undecodable text must still report its error every time. The memo should empty once it reaches the new size.